When extracting items together with the description files, and some description files are already in the folder, answering "replace" rewrites every description file. That includes the ones this same run has just written. Only the files that were reported as already there should be replaced.

Today `ExtractDescription(replace)` loops over every file in `DescriptionFilesFor(header_)`. In `CHamperBrowserWindow::Extract`, the first pass counts the `XTargetExists` failures in a plain `descriptionThere` count. If the user agrees to replace, it calls `extractDescription(true)`, which writes the whole set again with `replace`. Files the first pass wrote are rewritten for no reason. With the confined folder now remembering the files it named, a replace onto one of them throws `XCreateFailed`, so the window would report failures for its own fresh files.

I'll give `ExtractDescription` an optional `only` list of names, defaulting to empty meaning all, and skip any file not in it. The window keeps the names that were there, not a count. It passes them, cleared with `std::exchange`, into the replace pass. The count in the alert becomes the list's size.

A test should pin down two things. First, a replace run touches only the files that were already there. Second, an empty `only` still writes every file. The existing test that builds a second `CHamperExtraction` on the same `CConfinedFolder` now needs its own folder object. Otherwise the remembered names would turn the expected `XTargetExists` into `XCreateFailed`.